The window-fit checks are slow, and they get slower with every window. Each check asks the toolkit for a window's place on the screen, often several times for the same window, and under X each question costs a round trip to the display. Going through every page and tab also changes the tab and waits for the layout to settle even when that tab already shows and nothing will move. The checks should give the same verdicts with far less waiting. A settle that fails should report what the harness says still moved, not a fixed message of its own.

Today ScreenRect calls GetScreenPosition for every window. For a static box it calls ClientToScreen on the parent instead, because the box's own screen position is the area inside its frame. ClientOnScreen calls ClientToScreen. ExpectEverythingFits calls these once through WindowArea, once for each seen window, again for each window's parent, and then ExpectWholeAndApart calls them again: once for the best-size check on each window with text that is not on a setting page, and once for each window to build the list of rects for the overlap check. ExpectEverythingReachable does the same, and it also calls ScreenToClient on the page area for every window under it. Each of these calls reaches the X server, so one pass over a page means several round trips per window. That pass runs for every page and every inner tab.

What I want is one object that is built per check and answers these questions: a window's screen rect, its client rect on the screen, and its client origin. It asks the toolkit as little as it can and remembers what it learned. The harness already keeps each window's rect in its parent plus the top-level window's place on the screen for the same reason, so the new helper can probably work the same way. Whatever it does, it has to keep the static box case. The box's rect must still start from the parent's client origin, or a box would seem to sit off by its frame. I keep ScreenRect and ClientOnScreen as free functions that delegate to the helper, because other callers in this file probably still use them one at a time. The two Expect functions build a single instance and pass it down into WindowArea and ExpectWholeAndApart. That way nothing is asked twice within a check.

For the reachable check, I find the window's place in the page area's view by subtracting the page area's client origin, taken from the same helper, from the window's screen position. I no longer call ScreenToClient, which was another round trip per window. CalcUnscrolledPosition is local arithmetic, so it stays. A cached value is only safe while nothing moves. Both checks run after a settle and change nothing while they look, so one instance per call is right and it is never kept across calls.

In ForEveryPageAndTab, every tab went through ChangeSelection and Settle, and afterwards each book went back to tab 0. I skip ChangeSelection when the book already shows that tab. I also skip the settle when nothing changed since the last wait. A flag tracks whether the last wait saw the page as it is now. It starts true for each page, because that page has just been checked. It turns false whenever a selection actually changes, including the reset to tab 0. So the next book's first tab still settles after the previous book was reset, even though that tab already shows.

WaitForSettledLayout now returns an assertion result whose message names what still moved. I drop the fixed "never settled" text from Settle so that this message is what gets reported.

The verdicts must not change. A useful test builds a frame with nested windows and a static box, and checks that the helper's rects agree with GetScreenPosition, with the static box special case, and with ClientToScreen. The harness tests already cover a wait that times out and the message of a settle that never comes.